Laying out tables and text elements costs more than it should on large pages. For every raw span, the code goes through Python to reach the span reader, it builds a fresh "spans" key string each time, and it checks whether a box is blank by building and stripping the joined text. Each character box also gets its own empty list up front, although almost none is ever read. Table layout should do less of this per-span and per-box work. Behaviour visible from Python must not change, and this includes a span reader replaced on Box.

In table layout, raw_text_boxes fetches Box.load_span as a Python attribute and calls it for each span. It indexes each raw line with a newly made py::str("spans"), and blank() reads box.text, strips it and takes its length. paint_mask allocates an int64 array and then zero-fills it through a RasterView. The cell-filling loop writes straight to Box::chars. That field now stops being public: the box header turns it into a lazily made chars_ behind chars(), set_chars() and chars_if_made(). So the write in row_lines_of has to go through set_chars.

For spans I use the SpanReader from the box header. It calls the library's own reader directly while Box.load_span has not been replaced, and otherwise calls whatever callable is in its place. This keeps overrides working, and caching the attribute myself would not. The key string becomes an interned static handle, the same way BaseElement::layout handles it. blank() first asks own_text_blank, which answers only for an exact Box holding exact Chars. Anything else, including subclasses or a different char str, falls back to the strip path, so overridden text still behaves the way Python would. centre() moves onto Rect::centre_x and centre_y, which compute (x + r) / 2 and (y + b) / 2 as before, so integer and float handling is probably unchanged. paint_mask takes an already zeroed array from zero_raster, so the separate fill goes away. I still need to confirm that zero_raster returns a C-contiguous int64 array of that shape, because the view depends on mutable_data.

Tests should cover several things. A page with whitespace-only spans must still drop them from the table. A Python function set as Box.load_span must still be called for each span. Table cells must end up with the same chars lists and texts. The mask must be all zeros outside the painted boxes. Centre placement must give the same results for integer and float edges.